The "Key Assignments..." command appears in the command table, described as assigning commands to keys, but choosing it does nothing. Users need it to open a working key-assignment facility so they can bind commands to keys from inside the program.

The general rows of the command table register entry 72, "Key Assignments...", with only a name, a description and the kUnlessLow condition. It has no handler, so invoking it has no effect. Other rows can take a fourth argument naming a handler function. The fix is to give this row a handler, HandleKeyAssignments, declared in a new app/key_assignments.h header that this file includes. That keeps the table the single place where commands map to behaviour. The alternative of special-casing the command index somewhere else in dispatch would break that pattern. The kUnlessLow condition, the name and the description stay as they are. Neighbouring unimplemented rows, such as Menu Assignments, are left alone.

The handler itself lives in the new key_assignments unit. It probably needs the command context and the existing key lists, and those dependencies still need a look. A test should confirm that command 72 resolves to this handler and that running it with a valid context reaches the key-assignment behaviour instead of being a no-op.